The import module still publicly offers a separate way to open an already imported map in a new studio document, alongside the normal import flow that opens the map when the user chooses to. This second entry point probably has no callers left and duplicates that flow. It should go, leaving one path for opening imported maps and a smaller interface to maintain.

Today `openImportedMap` builds an untitled document of `PlmMapCodec::fileTypeIdentifier` through the controller, or the shared controller when none is passed, and presents the error if that fails. It then tries to hand the map over through a `setMap(PlmMap)` slot found via the meta-object, falls back to `readFromData` with the encoded map, and presents any exception. Finally it passes the document to `openInStudio`, with `importableVariables(result)` when `withData` is set. The header comment says it does what `importFile` does once the user chose to open. So it is a second copy of that behaviour, and I believe nothing calls it any more. I still need to grep the whole project and its tests to confirm that before deleting both the definition and the header declaration with its comment.

I could make it a file-local helper instead. But if it is unused, that only trades a dead public function for a dead static one and a compiler warning. I also need to check whether `openInStudio` and `importableVariables` still have other users once it is gone, so they do not become dead too. Any test that called this function should either be dropped or go through `importFile` instead. Tests should pin down that choosing to open, with and without data, still yields a studio document holding the map, and that a failure is still presented.